An agenda question whose answer file is missing should simply get an empty answer. Today the agenda first checks whether the file exists and then reads it, so a file that vanishes in between fails the build. Missing must be tolerated; every other read failure must still be reported.

Today agendaContent asks fs::status whether the answer file is there and only then calls readWholeFile. That is two looks at the file. If it disappears between them, the read throws EFileReadError for a case the agenda means to accept. The read already stats the file before opening it, so the cleaner fix is to let that stat decide. A variant, readWholeFileIfPresent, returns nothing when stat fails with ENOENT or ENOTDIR. Any other failure, and a folder, still throws. Then agendaContent makes one call and drops the separate status check.

The test beside the readWholeFile cases should pin the boundary. A present file still comes back byte for byte, carriage return and NUL included. A missing file, a dangling symlink and a path that runs below a regular file all give nullopt. A folder still throws EFileReadError, so "may be missing" never hides a real problem.